When a custom display format is set on the lunar calendar box, the popup's status line (showing the selected or hovered day) also switches to that format. A compact format such as "%y/%m/%d %M%D" then hides the zodiac year and other details in the popup. The status line should always use the default full format, whatever the box itself displays, so the popup stays informative.

Today `CnCalendar::textOf` formats a date with `m_format`. Both `showSelectedDay` and the hover path in `showDayAt` go through it, so the status line inherits whatever format the box uses. That is the whole cause. I want a small free helper, `lunarText(date, format)`, that wraps the `lunarDateText(civilFromQDate(...), ...)` call. `textOf` becomes a one-liner passing `m_format`. The two status-line callers call the helper with only the date, which means the default format. I prefer this to giving `textOf` a format parameter or temporarily swapping `m_format`, because the status line should not depend on the box's state at all. A comment at `showSelectedDay` should say this is intentional. The single-argument call needs a default for the format parameter in the header declaration. That default is probably an empty string, since `setFormat(QString())` already yields the engine's default text. I still need to check that the declaration exists and is visible where the test builds.

The test file has its own `lunarText` helper in an anonymous namespace and also does `using namespace bazi::ui`. Once the library exports a function with that name, calls would be ambiguous, so I rename the test helper to `engineText`. The format test should then open the popup while the compact format is set and check that the status line reads "兔年(癸卯)闰二月初一 2023-3-22", then close it. The existing hover and keyboard checks keep comparing against the default engine text.